Label sheets can print on the wrong paper. A typed custom size, or a landscape size wider than it is tall, may come out on a different page. The A4 label sheet of 215.64 x 277.81 mm may land on nearby Letter paper. Either way, labels get cut off. Tests should confirm that printed PDFs, from both "Imprimir" and the preview, match the intended size in millimetres.

The PDF test helpers can already run pdfinfo through runTool. pdfPageSize gives back the captured "W x H" text for one page, in points. The label tests need to compare a printed page against sizes typed in millimetres, so a string is not enough. I want a helper that splits that text on " x " and converts each part from points to millimetres at 25.4/72 per point. If the text does not split into exactly two parts, it returns an empty QSizeF, so a failed pdfinfo call shows up as a mismatch instead of a crash.

The tolerance needs care. Qt's printer and PDF writer, and probably CUPS, store page sizes in whole points. A custom size can therefore be off from the typed millimetres by up to half a point. So I also define a half-point tolerance in millimetres, kHalfPointMm, that the tests can share. The tests should cover 100x40, 150x60 and 210x297, both the preview page size and the printed files from "Imprimir" and the preview. They should also check that the A4 sheet reads back at 215.64 x 277.81, not Letter's 215.9 x 279.4.